The thumbnail entry point only gives back a PNG-encoded image. Any caller that wants the pixels has to decode that PNG again, which means an encode and a decode for nothing. We need a way to get the same thumbnail as 8-bit RGB pixels, already bounded and turned or mirrored as the orientation says, with the same failure reporting the PNG path uses. It should also exist in builds without thumbnail support and report the same kind of failure there. The PNG output must not change.

Today MakePngThumbnail does everything in one place. It checks the bound and the JPEG signature, decodes into a local RgbImage through DecodeBounded, and, for orientations 2 through 8, builds a turned copy with OrientImage. It then encodes whichever image applies with EncodePng. The oriented pixels live only inside that function, so there is nothing to reuse.

I'll move the validation, decode and orientation into a new RGB-returning function. MakePngThumbnail will become a thin wrapper that calls it, copies its failure, and encodes its image. This keeps one source of truth, so the PNG and RGB results cannot drift apart. The alternative, an RGB entry that decodes the PNG the existing function makes, would be lossless but wasteful. The orientation step can throw std::bad_alloc, so I catch that around OrientImage and report kOutOfMemory, as the old code did. On any failure I reset the image to an empty RgbImage, so the header can promise "empty on failure".

The header needs the new struct and declaration. The no-thumbnail build needs a stub that returns kNotInThisBuild, probably alongside the existing PNG stub. For tests, I'll extend the orientation test: for each orientation, the RGB result should match the decoded PNG in width, height and pixel bytes. PNG is lossless, so exact equality should hold. I also want to check that a zero bound gives kBadBound and a ten-byte input gives kNotJpeg through the new entry.